Sub-circuits draw their ports from the pins in their body. The order of those ports depends on where each pin sits and on the order of the body's node list. Today, editing a body leaves every instance of that sub-circuit stale. This happens when a pin is moved, when a node is reordered in the list, when an input source is changed, or when a constant is edited. Instances should notice these changes so their ports and expanded contents stay correct.

Right now the placement edits only change the model. MoveObject sets X and Y. MoveToListPosition reorders frame.Nodes under the run lock. SetInputSource swaps port.Source. SetConstantValue rewrites the value and flags NeedsLayout. None of them tells anyone that the frame's contents changed. SetPinName already calls NoteBodyChange on the pin's frame, so I'll use the same call here.

In MoveObject, only a moved pin matters, because a pin's position orders the ports. I'll check that the kind is Node and IsPin before casting, which keeps ordinary moves cheap. List order breaks ties between ports, so MoveToListPosition notes the change. I place that call before taking the lock, to keep it out of the locked section. SetInputSource and SetConstantValue change what an expanded instance carries, so they note the change too. The port's node may be null, so I pass nullptr in that case, the same as the lock does. NoteBodyChange probably has to tolerate a null frame and the main frame, which are not bodies; I need to check that.

Tests should cover four cases. Moving a pin reorders the instance's ports. Moving a plain node changes nothing. Reordering the list breaks a tie between pins. Editing a constant inside a body marks its instances.